Channel logging and favourite topics are not connected to the live chat session. When a channel's settings say it should be logged, its window opens without logging. Turning logging on or off for a channel window is not remembered for the next join. When a favourite channel's topic changes, the stored favourite keeps the old topic. Users expect a channel that is marked for logging to start its log when joined, the choice to persist, and favourites to show the current topic.

The session object owns the chat windows and holds a reference to the application, and today it only wires up the status commands and the double-click command. The options already hold a list of per-channel settings with a logging flag and a list of favourites with a topic. Nothing reads the flag when a channel window appears, and nothing writes a changed topic back. The windows collection has no way to tell the session about either event, so I'm adding two callbacks to it, onChannelOpened and onTopicChanged. They fire after a channel window is attached, and when a window reports a topic, with that report mapped to the channel name by window handle.

In the session I'll handle both callbacks with one case-insensitive lookup by name. Channel names differ in case between the settings and the joined channel, and the test uses "#PVX" against "#pvx". A small template that takes a pointer to a member serves both lists. ChannelOpened starts the log only when a matching setting has logging on. TopicChanged updates only an existing favourite, and only when the topic really differs, so OptionsChanged doesn't fire on every repeated TOPIC. SetLogging starts or stops the window's log and then saves the window's actual Logging() state rather than the requested value, because StartLog can fail to open the file. If there is no setting for the channel yet, it appends one. Holding a pointer to back() right after the push is fine since nothing else touches the list in between.

StartLog needs the log folder to exist, so it creates it first and lets any failure show up as the file not opening. The test should pin down several things: a channel with a stored logging setting in a different case opens with Logging() true, a TOPIC from the peer updates the favourite's topic, and after parting the log file holds both the session lines and the log-end marker.